Opening a project in the management console is slow on a server that is not local. Loading the tree runs a statement for every group and every part, and drawing each task node runs more, so a large project takes seconds to appear when it should appear in a blink. The tree should load in a fixed, small number of queries whatever the project's size. A task should turn late on its own once its due date passes. Over-long names for projects, groups, parts or tasks should be refused before anything is stored, with a warning that states the allowed length.

Today the tree is built level by level. OpenGroups opens the project's groups, and for each part OpenTasks builds a statement that selects a part's tasks by TSK_PARTID, then adds the completed-task and type-filter lines. Each of these is a round trip. The colour of a task node comes from TaskStateFlags (approved, assigned, overdue), and working those out appears to need yet another lookup per task. On a server a few milliseconds away, those round trips add up to the delay users notice.

I want LoadProjectTree(projectId) to bring back the whole project in four statements. Groups still come through OpenGroups, so the project is selected as it is now. Parts come from one join of PARTS and GROUPS. Tasks come from one join of TASKS, PARTS and GROUPS on the project id, with the same filter lines OpenTasks uses. To make that possible I am moving the approval and type conditions out of OpenTasks into taskFilterLines(), so both queries filter the same way. Each row carries its id, its parent and its name, plus the drawing facts for tasks, so drawing runs no statement at all. The facts hold the due date rather than a stored overdue flag, so overdueAt(now) decides lateness when the node is drawn. That keeps late tasks correct without reloading the tree. A task with no due date counts as late unless it is approved, which I read as matching the current overdue rule, though that still needs checking. After a local edit, TaskFactsOf and TaskFactsOfProject re-read only the facts instead of the whole tree.

Several edge cases matter. A project with no groups should return early with empty rows. A due value may arrive as a date, a date-time or text, depending on the driver, so it has to be converted carefully. A null completion date means the task is not approved. When the console is not connected or a query fails, the loaders return nothing and the caller shows no partial tree.

For names, renameRow gains an Item so it can check the length before storing. acceptName refuses a blank name, or one longer than maxNameLength(item), with a warning that states the limit. The create paths need the same check. The structure test should pin this down: one character over the column width yields a warning whose text contains the width, and no row in any of the four tables is added. Another test should show that the tree's rows match what the per-level queries give.